The Query form's working memory sits on the shared host State as a public field. Every query file reaches into it directly and names a host-side type for it. Query's own state should belong to the query module and be reached through one query-owned way, so the host no longer carries it.

Right now Replacing binds its reference q_ to s.query, which is typed host::QueryMemory&. The search step, the duplicates walk, the text-box handlers and the form entry points all do the same thing, so every query file depends on the host State having a query member of a host type. I want a query-internal header that owns the memory type and gives one accessor taking the State. Replacing would then initialise q_ through that accessor and hold an unqualified QueryMemory&. Its member logic, such as Press copying HitPosSaved into HitPos, is left alone.

I could keep the field and only add a type alias, but then the host would still own the struct. I'd rather switch every user over together, so nothing keeps reaching s.query. The accessor must return a stable reference, since q_ is stored across the object's life.

The host side probably also loses members that only Query used. The bench setup, for example, no longer stubs TextToColSetting. Tests should confirm that replace and search still read and write the same memory between calls.